The log viewer widget's public interface repeats its document's state through many one-line forwarding getters: file size, read status, mode, encoding, byte order, per-mode maximum line lengths, and similar. The document is already exposed directly, so this is duplicated API that has to be kept in sync. Callers, tests included, should read document state from the document itself.

The viewer class holds a ViewDocument in m_doc and already hands it out through document(). Next to that accessor sit a row of getters that do nothing except forward to m_doc: sourceAssigned, fileSize, readOK, mode, textEncoding, unicodeOrder, maxLengths(mode), maxLength, offsetDigits, charSize, isTextMode, isUnicodeMode, isBigEndian, maxPos, firstPrintable. I plan to drop these forwarders and keep the ones that do real work. The setters setMode, setTextEncoding, setUnicodeOrder and setMaxLengths stay because they change the view as well, and so do fileName and bytesPerLine. Keeping the forwarders and simply marking them deprecated would leave the two ways of asking the same question in place, so I remove them.

Every caller has to switch to document(). In this settings test, the maxLengths(vbmodeText) and maxLengths(vbmodeUnicode) checks become document().maxLengths[...] in both the stored-values test and the apply-options test. The keys, refresh, menus, drawing and reload tests need the same treatment. Production code that uses the removed getters probably also needs a look. The expected values stay as they are, 500 and 1000 here, because these tests should behave exactly as before.